The command line rounds a solved implied volatility to two decimals and then values the warrant at it. The window's new volatility search should do the same and show the result with a comma, as in "30,00", so both front ends calculate at the same volatility.

When the command line solves an implied volatility in Run, it turns the result into text with two fixed decimals and a point, using a local helper ShortVolatility built on std::to_chars. It then parses that text back with StrToFloat and FromPercent into grid.Warrant.Volatility, "as if the two decimals were typed". The window's Hae button needs the same rounding, but it must write text with a comma into EditVolat. Copying the to_chars call into the window would let the two front ends drift apart. So I'd rather format through one shared function, VolatilityPercentText, which takes the decimal separator. The command line then passes '.' both to it and to StrToFloat.

I still need to check that VolatilityPercentText is declared where both this file and the window can include it, and that it formats to exactly two fixed decimals as ShortVolatility did. The separator given for formatting has to match the one given for parsing, or the round trip fails. A test should show that the command line's valuation is unchanged after a solve. The window test should expect "30,00" back in EditVolat after Hae from 45 %, and should check that the figures are recalculated at that value.